The GAEB XML import and document types still carry the old "Ks" prefix: KsGaebDocument, KsGaebXmlOrigin, KsChangeTracker, KsX83Mapper, KsXmlSource, KsVariant and others. This is inconsistent with the naming we want for these newer parts. Drop the prefix so the code reads consistently, without changing any behaviour.

The offer document class KsLyxObj derives from KsGaebDocument. It holds the XML origin as a unique_ptr to KsGaebXmlOrigin and tracks edits in a KsChangeTracker member. The X83 reader, the X83 mapper and the GAEB 2000 root reader all name the same types with the prefix. I am renaming them in one sweep to GaebDocument, GaebXmlOrigin, ChangeTracker, XmlSource, Variant, X83Result, X83Error, X83Mapper and TextConverter. Otherwise the headers and their users disagree and nothing compiles.

In this file only the base class and the two member types change. The class name KsLyxObj, and element classes such as KsGGAEB, KsGAEBObj and KsFileReadGaeb00, keep their names. A typedef alias for the old names would be the softer route, but it leaves two spellings in use, so I replace every use directly. I still need to grep the rest of the project for stray old names. No test changes behaviour. The existing X83 and GAEB 2000 import tests should build and pass unchanged.